Running out of memory is handled differently from place to place. Some code uses nothrow new with null checks. Some uses try/catch on bad_alloc. Some mixes both, which is redundant. The error codes returned vary too. We want one consistent way to turn an allocation failure into the existing error codes, so these paths behave predictably and are easier to review.

In hallenrunde_einplanen the pairing table is created with new (std::nothrow) Paarungstabelle, and the result is checked for null. If it is null, ergebnis becomes PAARUNGSTABELLE_KEIN_SPEICHER. Elsewhere the same job is done with try/catch around make_unique, or with a catch wrapped around a nothrow new that can never throw. I am adding a helper in model/speicher.h that runs a lambda and maps bad_alloc to an error code. I will use it everywhere and drop the <new> includes. A plain new inside the helper also covers a constructor that allocates internally and throws, which the nothrow form would not.

Here the branch keeps its meaning. Any result other than KEIN_FEHLER still yields PAARUNGSTABELLE_KEIN_SPEICHER, and erzeugen is only reached when the table exists. The loop's other conditions and the turnus_summe update are untouched. A test should force an allocation failure while the table is built and check that this specific code comes back.